A data source currently exposes its public properties and event callbacks, but it does not keep track of which data links are attached to it. It also does not relay dataset state and data events to those links. It should forward each event to every attached link in a predictable order. It should also react cleanly when its dataset, or the source itself, is destroyed, so that dependent controls stay in sync.

The header for TDataSource declares the public API and the OnStateChange, OnDataChange and OnUpdateData callbacks, but it has no state behind it. I need private storage: the dataset pointer, the attached links in the order they were attached, a cached TDataSetState that starts at dsInactive, and the Enabled and AutoEdit flags, both defaulting to true. TDataSet and TDataLink become friends so they can register themselves and push events through addLink/removeLink, updateState, dataEvent and dataSetDestroyed. I keep the links in a std::vector because attach order matters.

Delivery order is non-visual links first, then visual links, and within each group the last attached goes first. I build that order as a fresh snapshot. Links are told directly; TDataLink::DataEvent gets it for each one. A reaction to an event might detach a later link, so before each delivery I check isAttached. The snapshot is a QVarLengthArray with 8 inline slots, which avoids a heap allocation on every event. Tests should cover the delivery order, a link that detaches another link while an event is being handled, the dataset being destroyed first, and OnDataChange firing when the source leaves dsInactive.